When a merge run stops or completes, the run record is only written after the final message has been dismissed. The message waits for the person to respond, so while it sits open the record still shows the run as unfinished. Anyone or anything reading the record in that time sees stale state. The record should be final before the closing message appears, while still recording a failure when an error ends the run.

Right now MergeRun::run sets recordedOutcome to failed and uses a scope guard that calls finishRecord with that value when the function exits. The stop and completion paths only reassign recordedOutcome and then call ui_.showMessage. The guard fires on return, which comes after showMessage. That message waits for the person, so the record stays unwritten until they dismiss it. The scope guard is still the right tool for errors that escape the loop, because it covers every exit path without a catch-all. So I keep it, but the stop and completion paths have to write the record themselves, before the message. That gives two places that can write one record, and it must be written once. A small end lambda guarded by std::exchange on an ended flag does this. Explicit calls write the outcome at once, and the guard falls back to failed only if nothing was written. std::exchange needs the utility header.

Edge cases: if finishRecord itself throws, ended is already true, so the guard does not retry it. A UserError caught inside the loop is handled there and the loop continues, so it does not end the run. A test should use a UI stub whose showMessage checks that the record already holds stopped or completed. It should also check that an escaping exception still records failed, and that each run writes the record only once.